The keyboard tests for the main window, KeysRunTheirCommands and SpacePlaysAndPausesThePreviewButNotInATextBox, each repeat the same three steps to show the window, activate it and wait until it is active before pressing keys. This repetition is noise. If the way the window is brought to the front ever changes, every copy has to be edited. The setup should be stated once, and each test should just ask that the window take the keys.

Both key tests in this file start the same way. They call show() and activateWindow() on Form1, then assert on QTest::qWaitForWindowActive. The tests exist to check which command a key runs, so the focus setup is only a precondition, and writing it out inline in each test hides what the test is about. I will pull these steps into a small free function next to the tests, taking the TForm1 pointer and returning the result of the wait. Each test keeps its own ASSERT_TRUE on that result. That way a window that never becomes active still stops the test at the right place, with a failure that names the test. Putting the assertion inside the function would not work as well, because gtest's fatal assertions only return from the function they are written in.

The function needs no state beyond the form, so a plain function defined before the first test that uses it is enough. A fixture would be more than the task needs. Behaviour stays the same: the same calls run in the same order and the same check is made, so the existing assertions on key handling remain the real test. The other setup, the WindowProgram, the clip and the observer, stays inside each test. The shared bus helper that the power and file-manager code now use is separate work and does not touch these tests.